After the main window opens a file, the viewer shows the newly loaded mind map, but the arrow keys keep driving the document the viewer started with. Pressing Right on a topic in the opened map does not move the selection. Keyboard navigation should follow whichever document the viewer is showing at the moment, including one adopted after an open that runs off the window thread. Without that, a freshly opened map cannot be browsed from the keyboard, and the old map can be changed by mistake.

The keyboard navigator holds its document as a reference member, `TMindMap& m_map`, which is bound in the constructor. Every rule goes through that reference. `GoTo` selects and reveals through it, `GoToParent`, `GoToFirstChild` and `Sibling` read the focused element and topic from it, `Navigate` expands a collapsed central theme through it, the nested-list rules test first and last siblings against it, and `GeometricRule` scans `m_map.Topics()` for candidates. A reference cannot be re-seated. So once the viewer adopts a different `TMindMap`, which is what the asynchronous open now does, the navigator keeps reading focus from and writing selection to the original object. The new document's focused topic is never consulted, and the key does nothing visible.

Rebuilding the navigator whenever the document changes would work. It would also mean copying the `ensureVisible` callback again and touching whoever owns the navigator, just to change one pointer. A less invasive fix is to hold the map as `TMindMap* m_map`, initialise it from `&map` in the constructor, and add a small setter that re-points it. The public constructor signature stays the same, so existing callers are unaffected. The pointer is never null, because it always comes from a reference.

In this file the change is mechanical. Each `m_map.` becomes `m_map->`. Each place that passes the map to a free helper, meaning `SiblingAt`, `IsFirstSibling` and `IsLastSibling`, now passes `*m_map`, since those helpers probably take `TMindMap&`. I need to catch every use, including the matrix branch and the parent-layout descent in `NestedListRule` and the candidate loop in `GeometricRule`. The compiler will flag any `.` left on the pointer, so a missed spot cannot slip through silently. No navigation logic changes. The comparisons, the `next ? 1 : -1` offsets and the collapsed-root expand path stay as they are.

Outside this file, the header gets the pointer member and `SetMap`. Whatever code makes the viewer adopt a newly opened document also has to call `SetMap` with that document. I still need to find that spot and make sure it runs before any key can reach the navigator. Otherwise there is a window where keys still act on the old map. I should also check that nothing else holds a reference to the old document past adoption, such as the `ensureVisible` callback or anything it captures. If it resolves elements against the viewer's current state it is fine, but that needs a look.

On lifetime, the navigator now depends on the adopted map outliving it, or on being re-pointed before the old one is destroyed. If the viewer frees the previous document on adoption, the `SetMap` call has to come before, or together with, that release.

The test belongs in the main window's open test, after the newest file wins. It should take the document through the viewer, select the first central theme (after asserting it has children), give the viewer focus, and send a Right key. Then it should assert that the focused element is non-null and is no longer the root. With the stale reference the focus stays on the root, so the test pins down exactly this regression. It also runs through the real adoption path rather than calling the navigator directly.